The engine tests carry several standalone cases that repeat what the shared tables and the window test already set up. The empty non-quiet script has its own test, even though the window test exercises the same counters. Two argument errors, a missing variable in `input` and a cancelled `SELECT`, sit as separate tests in another file, apart from the run-error table that checks exactly that kind of outcome. I want these cases folded into the tables and tests that already own them. Every behaviour they pin down should still be covered, so that each behaviour is checked in one obvious place.

There is a standalone test, `NonQuietEmptyScriptSendsNothing`. It runs a script of blank lines and a `//` comment non-quietly and expects a non-zero result, nothing on the wire, one script window opened and none shown. `WindowIsShownOnlyForMoreThanOneStatement` checks the same `scriptWindowsOpened` and `scriptWindowsShown` counters for one-line and two-line scripts. The two overlap. Keeping the empty case apart hides the fact that it also opens a window that counts toward the total.

I fold the empty run into the start of the window test. The counts then step along one fixture. The empty run opens window 1. Running "one" non-quietly opens window 2 and shows none. Running "one\ntwo" non-quietly opens window 3 and shows one. I run the quiet "one\ntwo" before asserting opened == 3 and shown == 1, so the same assertion proves the quiet run opened nothing. `scriptWindowsOpen` still ends at 0. A comment above the test states both facts it now carries.

The cancelled `SELECT` and the missing `q` argument to `input` in the other file match the `RunErrorCase` shape: a script, the expected wire bytes "\r\n", and the error text, "Error evaluating expression: SELECT" or "Variable not found: q". I move them into that table and delete the standalone versions there. The table test probably checks the zero return and the terminal text the old tests checked; I need to confirm its exact assertions. One thing may be lost. The old missing-variable test also asserted `ui.inputs` stays empty, and the table likely does not. The comment records that the variable is looked up before anything is asked. If the table cannot assert it, I should check whether another test still does.

The same tidying reaches the other test files. The exchange tests merge the failed-`ExecCommand` truncation check into the no-prompt test. The run-script fixture sets the script folders once in its constructor and replaces '/' in parameterised test names, so those names form valid temp folder names. This file only needs the two table rows and the reshaped window test.